Out-of-range values for the settings setters and the control SetValue calls are reported by throwing. Callers such as the settings loader need a try/catch just to warn and skip a line. Refusal should be an ordinary, checkable result, with loading behaviour left as it is.

Today ApplyValue calls the setter through the member pointer key.set inside a try block. It catches Error, rethrows anything that isn't ErrorKind::InvalidValue, and warns with key.refusal or the error message. I want the SettingsTarget setters to return Result<void>. Then ApplyValue checks the result, returns early on success, and otherwise builds the same warning text from key.refusal or applied.error().message(). A non-InvalidValue error is no longer rethrown. I think that is acceptable because the interface comment says a setter only refuses with InvalidValue, but the real implementations still need checking.

Other code changes with this. ScrollBar::SetValue and CheckBox::SetValue return the error. ScrollBar's internal paths (Step, UserRelease) go through a non-failing Change, since they already clamp. CommandLineTokens::Token returns a Result. All three test fakes and the interface header switch to Result<void>. Tests should pin down that a refused value still leaves the old value and produces one warning line that contains the reason.